The map exports carry each feature's fields, but nothing says what the survey was or how it was judged: no survey date, no protection criterion and no program version. A feature also has no readable German name or one-line description. A GeoPackage export is wanted as well, with a table per kind of feature, and that table must have its columns even when a survey has no feature of that kind. Without this, exported files cannot be understood on their own.

Today SMapFeatures holds only the title, the survey file name, the grid EPSG and the features. Each SMapFeature builds its fields from the live survey objects, so a kind's columns exist only when at least one feature of that kind exists. A GeoPackage layer needs its typed columns up front, even when it is empty. So I want a FeatureFields(kind) that returns the fields of a kind in their order, with placeholder values. The field-building code should take plain values (route, stretch, defect with dig item, fixpoint), so the same code produces both the real features and the placeholder schema and the two cannot drift apart. Every kind gets a description as its last field, and a defect's name comes from its label. The German wording belongs in featuretext.h, so DefectLabel moves there out of this header.

At the collection level I add surveyDate (header entry 1, as stored), the SProtectionCriterion the verdict used (hence the include of criterion.h), programVersion and a description of the whole. GeoJSON writes these as a foreign "survey" member, and a warning that is empty becomes null. Tests should check that FeatureFields matches a real feature's field names and order for each kind, and that description is always the last field. They should also check that a survey with no defects still yields the defect columns.